The xlsx export calls POSIX directly: it includes fcntl.h and unistd.h and fsyncs the finished file with its own open/fsync/close helper. That ties it to Unix-like systems. The export should flush the file to disk before committing it on any platform.

Today, after workbook_close succeeds, WriteParts calls a local SyncFile on the temporary path and then commits. SyncFile opens the file read-only with O_CLOEXEC and fsyncs it. It ignores open failure and the fsync result. It is the only reason this file includes fcntl.h and unistd.h. The same kind of raw POSIX use runs through the input file, error log and cache code. I am moving those callers onto one OS layer in core/base/Os.h. Keeping a private copy here would leave the export as the one spot that still breaks on a non-POSIX build.

So I drop the local helper and the two headers and call os::SyncFile on f.TempPath(). It happens at the same point, after a successful close and before Commit. The shared helper still needs a look to confirm it stays best-effort, as the old code was, so a failed sync does not abort a workbook that is already written. A test should check that an export still produces a committed file and that the temp path is synced before Commit.